The update notice decides whether the announced version is newer by reading each version text as a decimal number. This gets common version numbers wrong. "1.10" counts as 1.1, so it looks older than "1.9". "1.0.1" reads as 1.0, so it is never announced over "1.0". Users of a release numbered this way are never told a newer version is out.

Versions should be compared number by number, dot by dot, with missing numbers counted as zero. Any trailing text such as "beta" is ignored, and a hostile notice with huge numbers must not break the comparison.

Separately, the update check should open pages through the program's shared page-opening hook that the startup code installs, not by calling the shell's web-page function itself.

Today `VersionValue` skips leading spaces and tabs and accepts an optional sign. It then takes digits, at most one dot, and more digits, and hands that slice to `toDouble`. Anything else yields 0. `Timer1_Timer` announces a new version when part 0's value is greater than `AppVersion`'s. That is where the bug lives. A float cannot tell "1.10" from "1.1". A second dot cuts the text off, so "1.1.2" is 1.1 and "1.0.1" is 1.0. The existing test even pins "1.1.2" to 1.1, which records the flaw rather than guarding against it.

I can't patch the double-based approach, for example by padding or rescaling the fraction. Whether "1.10" is newer than "1.9" depends on reading each dot-separated part as its own integer. So I'll replace `VersionValue` with `CompareVersions(a, b)`, which returns negative, zero or positive, and build it on a helper that turns a text into a list of numbers. The helper skips leading spaces and tabs, as before. It then reads runs of ASCII digits '0' to '9'. It moves past a dot only when a digit follows, and stops at anything else. Comparing element by element, with a missing element counted as 0, makes "1" equal "1.0" and "1.1.2" newer than "1.1".

Edge cases need deciding. The old sign handling goes away: a version is never negative, and treating "-2" as empty, so equal to "0", is simpler than carrying a sign through. A trailing dot, as in "1.", ends the run, so it equals "1.0". "abc" and "" both give an empty list and compare equal to each other and to any version of all zeros. Each number is held at a ceiling of 1,000,000,000 while it accumulates, so a notice with twenty digits cannot overflow a long long. It still compares as greater than "1". I'm testing for digits with explicit '0' to '9' checks instead of `isDigit` plus a code-point bound, which keeps non-ASCII digits out more plainly. The helper sits in an anonymous namespace. Only the comparison is public API.

The header comment for `VersionValue` and the declaration need updating to describe `CompareVersions` and its sign convention. The step-number comments in `Timer1_Timer` ("1.", "2.", "3. to 5.", "6.") are opaque. I'll replace the useful ones with short descriptions and drop the rest. The tick logic itself stays the same: the label changes every sixth tick, and part 0 announces while the other parts show notices.

The default `OpenPage` lambda currently calls `OpenWebPage` from the shell. I'll route it through `tavo::OpenPage` from the app-level page opener instead, so this logic no longer includes a shell header. That only works if startup installs the real opener. main needs to call `SetPageOpener(&tavo::OpenWebPage)` early. That call should be checked to run before anything could open a page. The lambda must name `tavo::OpenPage` explicitly, because the member `OpenPage` shadows it.

The tests should keep the announcement table and add "1.0.1" as announcing over "1.0". The two old `VersionValue` checks become a table of ordered pairs with expected signs. It should cover "1.10" against "1.9" both ways, "1.0" equal to "1", "2" over "1.99", " 1.25beta" equal to "1.25", "1.1.2" over "1.1", "abc" equal to "", "0.1" over "abc", a twenty-digit number over "1", "1." equal to "1.0", and "-2" equal to "0".